Today, while records stream in, a busy monitor wakes on a fixed 1 ms sleep. That sleep adds latency to each batch, and the signals clients send still cost system calls. We want a monitor that picks up new records at once when they arrive close together and makes clients' signals cheap while it is awake. We also want a way to read records without a heap allocation for each record.

Right now Poll uses FStreaming, which says the last read found records. If it is set, Poll sleeps 1 ms (0 when timeOutMs is below 1) and then checks the event without waiting. If it is not set, Poll waits on the event for the full timeout. So a streaming monitor adds up to a millisecond of delay per poll. It also gets no advantage when records arrive much faster than that. My plan is to take a signal that is already set without sleeping. If none is set, Poll spins briefly on the reader's HasNewer(FLastRefNo), with a pause hint and a clock check every 32 rounds, until a short RecordWatch ends. Only then does it block on the event. A fixed sleep is the alternative the current code suggests, and it costs latency either way. A brief spin costs only a little CPU per statement when the rate is low. The event's Signal has to skip the futex wake when the event was already set, so that clients signalling a monitor that is reading make no system call.

One edge case is a read that cannot get past a damaged record. HasNewer would then stay true until the writer evicts the record, and the monitor would keep spinning until then. To cover that, each read sets FReadStalled when FLastRefNo did not move while newer records are still listed, and the watch is skipped while it is set. ReadNewViews fills a member vector whose texts live in the reader, so CloseBuffer must clear FViews and FReadStalled before it resets the reader. Tests should check that Poll returns Signalled without a signal when records are pending, that a stalled read falls back to sleeping, and that the views match ReadNew.